The "Vela Dusk" skin is hard to use. Its surfaces are deep slate, but any control text the skin does not colour itself is still drawn in the system's dark text colour, so labels and control captions nearly disappear. Dusk should become a variant whose control surfaces are light enough for dark system text in every case. Only the caption bar may stay dark, with its title text and caption-button glyphs kept readable on it. The title text and glyphs in "Vela Calm" should look the same as they do now. Track bars on the demo page should also blend with the skinned face colour instead of showing their own background.

Today every palette has one set of text colours: Text, TextSoft and TextOff. The title text in DrawFrame, the caption-button glyphs in CaptionButton, the ActiveText/InActiveText personality keys and the TitleTextActive/TitleTextNoActive colours all take that set. Dusk was built around it. Its surfaces are near-black slate, its text is light, and its amber accent carries dark ink. That only works for what the skin paints itself. Ordinary control text keeps the system's dark colour, so on Dusk's slate it has almost no contrast. The real constraint is that surfaces behind uncoloured text must be light in every variant, and only the caption bar can be dark.

I therefore separate the caption's ink from the body's ink. The Palette gets CaptionText, CaptionTextSoft and CaptionTextOff, placed right after TextOff. The caption-drawing code and the written skin keys switch to these new colours. MenuBarText and the hot ink on the caption buttons other than close keep using Text. The other option is to darken the title with the accent, or to make Dusk light everywhere including the caption. The first couples unrelated roles. The second loses the dusk character that the indigo caption keeps. For Calm the caption is already light, so its new caption trio simply repeats its body text trio, (33,37,43), (78,85,96) and (150,156,164), and Calm's output stays unchanged. Dusk is redone as lavender-grey surfaces with dark text near (28,24,38), light caption text near (240,236,248), and a violet accent at (118,70,158) whose ink is now light. The header comment and the comment in Dusk's body should describe the new variant.

The palettes are filled by position in aggregate initialisation, so the ordering is a trap. If an initialiser leaves out the three new values, the compiler may accept it and then fill every later field with the wrong colour, with the last ones defaulted. Every palette needs exactly three values added at that position, and I should count them. Separately, the track bars on the progress page paint their own background. Once surfaces change they would show as odd boxes, so they should follow their parent's colour.

A test should check Calm's generated title and caption-glyph colours against the current output. For every palette it should check contrast between Text and each surface colour, and between CaptionText/CaptionTextOff and Caption/CaptionOff. It should also confirm that ink drawn on the accent, which is Field, is readable on Accent and AccentDark.